The button control's window procedure is one long switch with each message's logic written inline, and the check box paints its tick with its own hand-rolled pen loop. It is hard to see what the button does per message, and the tick drawing cannot be shared with other controls that draw check marks. The edit, date picker and list box controls are getting the same treatment. I want the button's message handling to read at a glance, with each non-trivial message's behaviour in its own named place. The check box should look and behave exactly as it does today.

Today `Handle` does everything inside the switch. It covers group-box transparency on create, font and text bookkeeping, pen tracking with capture, space-bar pushing, focus bookkeeping and notifications, and the BM_ messages for check state, style, click and image. The double-click case falls through into the pen-down case for buttons that don't report double clicks. That fallthrough is easy to break when someone edits either case. The tick in the check box paint path is a separate inline block. It creates a pen, draws two offset strokes, and restores and deletes the pen.

My plan is to make the switch a one-line-per-message dispatcher and move each body into a private method under a "messages" section. Examples are `PenDown`, `PenUp`, `CaptureChanged`, `KeyDown`, `KeyUp`, `SetCheck`, `SetType`, `ClickMessage` and `SetImage`. The fallthrough becomes explicit: `DoubleTap` notifies BN_DOUBLECLICKED for radio, auto-radio, owner-drawn or BS_NOTIFY buttons, and otherwise returns `PenDown()`. I could keep separate set-focus and kill-focus methods. But the two bodies differ only in the flag value, the unpush on losing focus, the notification code and the argument to `user::NoteDialogButtonFocus`. So one `FocusChanged(bool)` is clearer, and it keeps the same order: flag first, then unpush, dialog note, notify, redraw. The unpush must stay guarded by `!focused && pushed_ && !tracking_`. A pen drag that loses focus keeps its pushed state until the pen lifts or capture goes.

Font setting and repaint-on-enable are the same few lines in the button and the date picker. I'd rather call small shared helpers (`KeepFont`, `Repaint`) than repeat them. For WM_SETTEXT, the default text handling still has to run before the invalidate and its result must be returned. Passing the `DefWindowProcW` result as an argument gives that order. Those helpers probably belong in the shared control header alongside `PaintWindow` and `NotifyParent`. I need to check they exist there with matching signatures. The same goes for the tick: the check box should call a shared `DrawTick(dc, box, colour, 2)`. That helper has to reproduce exactly the current strokes: offsets 3,5 to 5,7 to 10,2 from the box corner, repeated per pixel of thickness, and grey text colour when indeterminate. Otherwise the check box changes appearance.

Some edge cases must survive the move. `SetCheck` masks with 3, folds indeterminate to checked for non-three-state boxes, unchecks anything above indeterminate, and redraws only when the value changes. `SetType` replaces only the BS_TYPEMASK bits, keeping alignment and other style bits. It downgrades a stored indeterminate state when the new type isn't three-state, and invalidates only when lParam is nonzero. `SetImage` returns the previous handle, which the dispatcher casts back to LRESULT. BM_GETIMAGE still answers only for the matching image type. BM_CLICK still ignores disabled windows.

Pen handling stays as it is. A press on a group box does nothing. The pushed look follows the pen while tracking. Lifting inside clicks, after releasing capture. Losing capture to another window cancels the press.

Tests should pin down these behaviours rather than the structure. A double click on a plain push button still pushes and clicks, while on a radio button it sends BN_DOUBLECLICKED. Losing focus during a keyboard push unpushes without clicking. BM_SETCHECK with 2 on a plain check box reads back as checked. BM_SETSTYLE keeps alignment bits. BM_SETIMAGE hands back the old image. A rendered checked box matches the current pixels for both checked and indeterminate states.